When a video plays in a window, plotting a single pixel on that display still writes straight to the window, even where the video's frame sits. This breaks the frame until the next one arrives. A pixel that falls under a playing video should update only the picture beneath it and leave the frame on screen intact.

Today PlotPixel, on an unscaled display, always calls PlotWindowPixel after updating the picture. The comment there says no video plays yet, so nothing covers the point. That no longer holds. The platform engine now opens real video sources, and their frames are drawn straight into the display's window. A pixel plotted into that area overwrites part of the frame. The scaled path calls draw::ShowDisplayRect, and I am leaving it as is. Whether that path respects the video area probably needs a separate look.

The fix is to ask VideoHooks().isVideoAtPoint(d, x, y) and skip the window write when it is true. The picture still changes, so RedrawDisplay's final VideoHooks().refresh keeps things consistent later. Other display code queries video state through the same hooks interface, so this fits. A test should plot inside and outside a playing video's rectangle, including its edge pixels, and check that only the outside point reaches the window.